When a work window opens, the keyboard often lands somewhere the clerk cannot type: on a tab strip, on a button, or in no field at all. The clerk has to click into a field before starting. A window should open with the keyboard in its first input field, with that field's text selected, unless the window itself already chose a field. After a refused close, the keyboard should also go back to the field the clerk was in, never to the button that asked for the close.

Today the constructor connects to QApplication::focusChanged and records every widget inside the window that gains focus in m_lastFocus, plus the enclosing grid in m_lastGrid. restoreFocus uses these after a refused close. A button clicked with the mouse takes the focus on the way, so it probably becomes m_lastFocus and gets the focus back. Nothing in TWorkWindow decides where the focus starts when the window first shows. I want a per-event view instead: FocusIn on each widget, plus key and mouse presses. I can't take over the window's own eventFilter, because subclasses already use it for their fields. So a small InputWatch object, owned by the window, installs itself on qApp and forwards events to watchInput. The destructor deletes it first, so the fields' last events during teardown never reach a window that is half destroyed.

On the first show, focusFirstField keeps a field the window's opening already focused. Here radio buttons and check boxes count as fields. Otherwise it focuses the virtual firstField(): the first Tab-chain widget on the shown page that is not a button or tab bar. The frame moves the focus around while it activates, so m_openingField keeps its text selected until a key or mouse press inside the window. TEntryWindow overrides firstField to return its header's first field. Its own setFocus calls become FocusField, which the other changes use in place of setFocus. Tests should check that each window opens in a field, and that a refused close started by a button returns the focus to a field.